The forms repeat the same widget setup by hand: fixed window sizes converted from twips, and read-only text boxes and line edits built piece by piece. Consolidate this into shared helpers so the forms build their controls the same way and stop drifting apart.

Form2's constructor sets its size with setFixedSize(forms::twips(4920), forms::twips(3375)). Form1 and Form3 do the same for their fixed sizes. Form1 and Form3 also each assemble a read-only QPlainTextEdit by hand, with the same interaction flags and scroll bar policies. The label helpers are in Labels.h, which is being folded into a wider Widgets.h. So in this file I swap the Labels.h include for Widgets.h and call forms::fixClientSize(this, 4920, 3375). The helper takes the raw twip values and does the conversion itself. That keeps every form's fixed size on one path, so if the client-size rule changes later, every form follows.

I keep Twips.h here, because the rest of Form2 probably still places its labels and pictures in twips. That still needs a check. Any other file that includes Labels.h also has to move to Widgets.h. A test should confirm that Form2's fixed size still comes out as the twip conversion of 4920 by 3375.